The POSIX socket code handles interrupted system calls by hand, and does it unevenly. The worst case is connecting: when a signal interrupts `connect`, the code calls `connect` again. That second call fails, so a connection that is still being set up in the background is reported as failed. Descriptors are also closed by hand on each exit path, which is easy to get wrong as the code grows.

A signal arriving at a bad moment should never turn a working connection into a failure. Every descriptor should be closed exactly once, whichever way a function returns.

Today the TCP stream keeps a raw `int fd_` with −1 meaning "none". `Close()` closes it and resets it, and every method checks `fd_ < 0`. `Send` and `Receive` wrap `send` and `recv` in do/while loops that repeat on `EINTR`. `WaitConnected` runs its own loop around `poll`. Before each call it recomputes how much time is left until the deadline, so a storm of signals cannot stretch the wait. `NoSigpipe` drains a pending SIGPIPE with an empty while loop around `sigtimedwait`. The same loops and manual closes appear in the file helpers and in the test utilities, and each copy is written slightly differently.

The real fault is in `Connect`. The loop around `connect` repeats while the result is non-zero and `errno` is `EINTR`. An interrupted connect is not undone, though: the kernel keeps establishing it, just as it does for an `EINPROGRESS` connect. So the repeated call fails with `EALREADY`. Neither `EINPROGRESS` nor success then matches, `connected` stays false, and the stream reports `kFailed` for a connection that would have completed. The fix is to call `connect` once and treat `EINTR` exactly like `EINPROGRESS`: hand both to `WaitConnected`, which polls for writability and then reads `SO_ERROR` to learn the outcome.

For the other calls I want one small helper that repeats a callable while it returns −1 with `errno == EINTR`, and returns the final result. This is better than tidying each loop where it stands, because the loops keep drifting apart. It also lets `WaitConnected` keep its property. The lambda recomputes `wait` from the deadline on every attempt, so retries still only wait for what is left. A deadline already passed gives a wait of 0, and `timeout_ms <= 0` still means waiting without limit (−1). The `getsockopt(SO_ERROR)` check then moves out of the loop and runs once, after `poll` reports readiness. For `sigtimedwait`, the zero timespec means each attempt returns at once, so retrying on `EINTR` cannot block.

For descriptors I want an owning type with `get`, `reset`, a validity test, move, and a `Close` that reports whether `close` succeeded. `ReplaceFile` needs that result, because a failed close after writing must count as a failed save. In the stream, `Close()` becomes `fd_.reset()`, and `NetworkAvailable` shrinks to constructing and testing a temporary. `SSL_set_fd` only borrows the descriptor and `SSL_free` leaves it open, so ownership stays with the stream. The SSL objects still need to be released before the descriptor is reset. `Close()` probably already frees `ssl_` earlier in its body, but I should check that order rather than assume it.

Other code has to move with this. The UI control test client drops its destructor and takes ownership of a newly connected socket by move. The socket test's `Listener` hands out owned peers from `Accept`. `ReadFileBytes` loses its scattered `close` calls and `WriteAll` uses the helper. Anything else that checks `fd_ < 0` or closes by hand still needs a look.

Tests should pin down the helper's contract: it retries only on `EINTR`, and it returns any other result or error unchanged. They should also cover the owner's behaviour: it closes on destruction and on `reset`, moving transfers the descriptor without a double close, and `Close` reports failure. The existing loopback stream tests should still pass. If it can be arranged, a test could deliver a signal whose handler lacks `SA_RESTART` while a connect is pending. It should expect `kOk`, not `kFailed`.